When two processes each simulate the same camera from one flash backing file, nothing keeps them apart. Both work the part at once, and each keeps its own in-memory copy, so one never sees what the other wrote. A flash file that is a FIFO or a link to a device is also accepted. Reading a FIFO can block the loader, and a device such as /dev/zero never ends. What is wanted: only one process holds a file-backed flash at a time, whoever takes it next sees the last holder's writes, and any flash file that is not a regular file is refused with a clear error.

Today the flash opens its backing file, reads up to the part's size into memory and, if the file is short or new, writes the erased remainder so the file holds the whole part. After that every change is written through with pwrite. Nothing checks what kind of file was opened, and nothing coordinates two open files on the same path. A second process has its own memory copy taken at open time and never rereads it. It also extends the file on its own, possibly while another process is writing.

I want an exclusive, non-waiting flock on the file descriptor. A blocking lock could hang a simulator when the other process never lets go. So LockFile returns false when another open file holds the lock (EWOULDBLOCK). Otherwise it takes the lock and reloads the contents, because the previous holder may have changed them. UnlockFile releases the lock. flock belongs to the open file description, not the process, so two parts in one test, each with its own open, behave like two processes. That is what the test relies on.

There are edge cases. A part with no file has nothing to lock and always reports free. Taking the lock twice from the same part must succeed both times. Extending the file should happen only while the lock is held. At creation I try the lock, extend only if I got it, then release it; otherwise the file is left alone until this part takes the lock. If the file system refuses locks for another reason, I keep working the part as before locks existed. Reload failures go into FileError rather than failing the lock. The regular-file check is an fstat plus S_ISREG after open, with the error "flash file <path> is not a regular file". Note that opening a FIFO may itself block unless the open flags avoid that. I still need to look at those flags.

The camera layer probably needs a hold count so that several in-process users share one lock, and the scenario loader wants the same regular-file check. Tests should pin down four things. The first holder excludes the second, both before and after writes. The second holder reads the first one's bytes after taking the lock. A fileless part locks freely. A FIFO and a symlink to /dev/zero are both refused with the exact message.